Header lines are built without any checks. If a value holds CR or LF, the header line ends early, and the text after the break reads as header lines of its own or ends the header block. Free-text headers also have problems. A long Subject, Organization or From goes out as one very long line, and a non-ASCII Subject or Organization goes out raw. Builders should refuse values with line breaks. Long free text should fold into lines that unfold to exactly the original value. Non-ASCII text should go out encoded and folded to a readable width.

Today `AddHeader` concatenates name and value into a single line with no check at all. `AddListHeader` and `AddRepeatedHeader` fold by items, with a TAB at the start of each continuation, and they also accept whatever an item contains. So a CR or LF inside a subject or a list item goes straight into the article. `TIpMessage::BuildHeaders` passes From, Subject and Organization through `AddHeader`, so these never fold however long they are, and non-ASCII text is never encoded.

I want one shared guard that every builder calls first. `AddHeader`, the folding builder, each item in `AddListHeader` and each item in `AddRepeatedHeader` should all throw `EIpBaseException` when the value holds CR or LF. The message should name the header. When the name is empty, it should use the value's prefix up to the colon. The article composer probably already turns typed line ends into blanks, but the builders should not depend on their callers for that.

For free text I cannot reuse the list folding. It inserts a TAB and relies on item boundaries, so unfolding would not give the value back. Instead I break a line before a blank and let that blank begin the continuation line. Removing the line breaks then restores the text unchanged. The rule for choosing the fold point:
- Take the last blank that keeps the line at most `width` long.
- If there is none, take the first blank after the width, so an unbreakable word stays whole and the line runs long.
- Only the first blank of a run counts as a break point.
- On the first line, search only from the end of the name onward, so the name is never split.
- On later lines, search only from one past the leading blank.
- If the remainder after a candidate is all blanks, do not fold. A continuation line of blanks alone could be read by some parsers as the end of the header block.

`AddTextHeader` picks the width. Text that needs no encoding folds only past `MaxLineLength` (998), so ordinary subjects keep the shape they have today. Other text goes through `TIpHeaderEncoding::EncodedWords`. The room I give it is `ReadableLineLength` (78) minus the name length, or zero if the name is longer. The encoded words are then folded to 78. I still need to confirm that `EncodedWords` separates its words with single blanks, so the folder has places to break.

Other changes follow from this. `BuildHeaders` switches From to the folding builder at 78, and Subject and Organization to the text builder. The header file's comment on the folding rule and the `Subject` field comment need updating. Tests should check:
- every builder throws on CR and on LF;
- folded lines rejoin to the exact input;
- no line exceeds the width where a blank allowed a break;
- a blank run is not split and the name stays intact;
- a word longer than the width stays whole;
- no continuation line is made of blanks only;
- a short ASCII subject still comes out as a single unchanged line.